The benchmark's bare EDIT baseline always gives the edit box keyboard focus, even when it stands in for the program's output box. In the real program that box does not have the focus, because the button takes it. A focused edit control may do extra work on every text change, such as caret handling, so the baseline for setting output text is probably not comparing like with like. The baseline should match the real program's state: focused only when it models a box being typed into, and unfocused when it models the output box.

Today the BareEdit constructor registers a window class, creates a centred overlapped window with a child EDIT control, shows the window, waits until it is in the foreground, and then always calls SetFocus on the edit before pumping messages and updating the window. Both time_bare and time_bare_key use it. time_bare fills the box with ciphertext, clearing it between runs, so it models the output box. time_bare_key types and erases characters, so it models the input box. Only the input box is focused in the real program, because the output box loses focus to the button. Giving the output-style baseline the focus means its timings may include caret and focus work that the real output box never does.

The fix I want is for the caller to say whether the box should be focused. I add a bool parameter to the constructor and make it explicit, so a stray bool cannot convert into a BareEdit. SetFocus is then called only when the flag is true. time_bare passes false and time_bare_key passes true. I considered giving the parameter a default value, but a required argument makes each call site state which case it models, and there are only two callers to update here; any others in the project still need a look. I could also have kept the constructor as it was and taken focus away inside time_bare. That would put the window through a focus change first, so the bare window would not start in the state it is meant to model. Even unfocused, the window is still shown and brought to the foreground, so painting conditions stay the same for both cases.

To check it, GetFocus() should not return the edit handle when the flag is false, and should return it when the flag is true. The key timings should stay as they are, since that case already had focus.